The API can create, copy, delete and list databases, but there is no way to rename one. A rename should stay within the same server directory and happen in one step. An existing target should be refused unless the caller explicitly asks to replace it. Databases that are open, missing or not ours should be refused.

Right now DeleteDatabase stats the file, checks through AnyHandle whether any handle in this process has the same inode open, opens the file read-only to prove it is ours, and then unlinks it along with its -wal and -shm. A rename needs the same checks, so I pull them into a shared Closed helper. One difference for rename: the source is opened for writing, so that closing it folds the log into the file. Otherwise the -wal and -shm would be left behind under the old name.

In the API entry I reject unknown flag bits. I resolve both names and refuse a target in a different directory with GVERR_INVALID_ARGUMENT.

When replacing, the target has to be ours and closed. I drop its log files, then use rename, which is a single step. Without replace I use link and then unlink, so a target created in the meantime is never overwritten; EEXIST maps to GVERR_EXISTS. Renaming a file to its own name succeeds and does nothing. The target's subdirectory may need creating.

A test should cover each error status. It should also move a database into a subdirectory and back over another one, then check that no leftover files remain and that the identity survived.